The repair code that rebuilds a damaged file's cross-reference data keeps its own copy of the list of trailer entries it carries over (/Root, /Encrypt, /ID). The normal cross-reference reader keeps a second, identical copy. If one copy is edited and the other is not, a repaired document and a normally read one will disagree on which trailer entries they keep. One shared list is wanted. The scan code also has an unexplained digit limit and block size, and these should be explained.

XrefRepair::BuildTrailer sorts the trailers it finds by position. For each one it copies any of /Root, /Encrypt and /ID it holds into a fresh dictionary, reading the keys from a file-local kInheritedKeys. XrefReader::ReadChain has its own kInheritedKeys with the same three keys. There it fills in keys the newest trailer lacks from older ones. The two copies are identical today only by chance. I will put one inline constexpr kDocumentTrailerKeys in the XrefReader header, next to ReadOffset, with a comment covering both uses. Both files will use it, and the repair file will include pdf/XrefReader.h. An inline constexpr array in the header avoids two definitions and means no separate source file is needed. The header also needs <string_view>.

The two loops still merge differently. ReadChain keeps the newest value, and BuildTrailer overwrites as it walks in ascending position. This is only a rename of the list, so I leave that behaviour alone. In ReadHeaderBefore the bare 10 becomes kMaxNumberDigits, with a comment that INT32_MAX has ten digits. I keep the separate value > INT32_MAX check, because ten digits can still overflow. kScanBlock gets a comment saying it bounds the memory a scan uses. Existing tests should still pass unchanged. A useful test checks that a repaired file and a normally read one keep the same trailer keys, including /Encrypt and /ID.